When a patient leaves their card in the kiosk's reader, each later tick prints their reports again, and that uses up the reprint the laboratory allows. The kiosk should print once per card insertion and then ask for the card to be taken. It should also report printing failures instead of claiming success, state the true number of reports, and show fresh item statuses before pausing.

Today runCardLookupAndPrint prints whenever qry_BGD is not empty and the panel is visible. It has no memory of whether this insertion already printed, so a card that stays in the reader is printed again on every tick. I'll record in the form the patient this insertion printed for. That record is cleared only when CardReadFlag is "0", meaning the reader has no card or the card was refused. When the same LastPatientId returns with NewPatientFlag "0", I show pickup prompt "6" and skip printing. Remembering the card rather than the print state keeps a real new insertion printable.

PrintReports also assumes success. It sleeps calls*4000 and shows prompt "1" regardless. The count comes from qry_BGD.recordCount(), which counts rows, not reports. I'll take a printed/failed run from printReportRows and combine it with the receipt failures. On failure the message stays on screen with no pickup prompt. I'll also count the distinct reports before the query reopens. showItemList should repaint the panel because a blocking sleep follows. Tests should pin down that a retained card does not print again, that removing and reinserting it prints, and that a failure suppresses prompt "3".